The start benchmark reports open, query, fill and start for the program and for the peer, at 100,000 and 1,000,000 contacts. For the program, though, "open" lumps the database's own open together with the check of rows and indexes, so when it grows with the table there is no way to tell which part is to blame. I want the program's line to also show the engine open alone, the whole check, and the check of the contacts' ID hash index and name T-tree on their own. The start time itself must stay exactly what it measures now.

Right now `startOurs` times the program's open (open plus check) and the list step, then runs the query again on its own. It closes the database and returns. `Start` sums the steps over iterations and writes four counters. It also records the program's start so the peer's line can carry `ours_over_peer`. Nothing below the open step is broken down. The 1,000,000-over-100,000 ratio can tell me whether the open grows, but not whether the engine open, the check as a whole, or one index's check does it.

I don't want to put timers inside the open path. That would touch the measured start, and it would mean instrumenting engine code just for a benchmark. Instead, once the start is done and the database is closed, I'll run the steps again on their own. I reopen "Quillet" and time that as `engineOpen`. Then I time `checkIndexes()` as `check`. Then I time the two contact-table index checks directly, using the static `dbHashTable::check` and `dbTtree::check` on the descriptors found by name ("id" and "name") in `Customer::dbDescriptor`. The start counters keep their meaning, and the new figures come from the same database in the same state.

The per-index checks need a search sink that accepts each row once, the way the full check marks rows. I'll write a small sink backed by a byte vector sized from `database.getIndexSize()`. It refuses an id past the end or one already taken. Each index gets a fresh sink, so the tree check isn't judged against the hash's marks. The out vectors for changed keys, misfiled keys and out-of-order rows are only there to satisfy the signatures; I ignore what lands in them. I should still confirm the exact parameter order of both check functions, especially where the comparator sits in the T-tree one.

For ordering, I commit after `checkIndexes`, then take a shared lock before touching the index structures directly, and commit again afterwards. The results of both index checks are held until after `close()`, so a bad index still leaves the database closed before I throw. A failed reopen or a failed whole check throws too, since timings from a broken database mean nothing.

Other pieces have to move with this. `Steps` gains four fields. The loop in `Start` sums them, and the four counters (`engine_open`, `check`, `id_hash`, `name_tree`) are written only when `!peer`, because the peer's run never fills them. The header comment gets new text describing the counters, and the includes gain the hash table and T-tree headers plus `<vector>`. The peer path, `oursStart`, and how `open`, `query`, `fill` and `start` are computed all stay as they are.

A check run should confirm a few things. The four new counters appear on the program's lines at both sizes and never on the peer's. `start` and `ours_over_peer` come out on the same footing as before, since the extra work happens after the start is measured. `id_hash` and `name_tree` each come out no larger than `check` in any sensible run, because the whole check covers them and more. And a deliberately corrupted index should make the run throw rather than report a number.